Some misuse tests hand an already-held file or stream handle to calls that are expected to be refused. That muddles what is being checked and can leave the held handle unreleased. Each refusal should be tested on its own fresh, empty handle, which should stay null afterwards.

In MisuseIsRefused, the OF_WRITE refusal is checked by passing `late == nullptr ? file : file`. Both branches yield `file`, a handle that is already open for reading. So the check is really about reopening a live handle, not about write mode being unsupported, and the conditional is unclear. The related robustness test has the same shape. It passes the open `stream` as the output of AVIFileGetStream for a "txts" stream and then expects `stream` to be null. That only passes if the refused call overwrites a live handle, and that handle is then never released.

I'll move the OF_WRITE check onto `again`, the fresh null handle already used for the OF_READ-with-clip refusal, and assert afterwards that `again` is still null. That pins down that refused opens don't write to their output. In the robustness test I'll give the refused lookup its own `text` handle, expect it to stay null, and release `stream` before the file. I still need to check whether `late` becomes unused once its only use here goes.